Pressing Esc in a data-aware line edit or memo does nothing useful. What the user typed stays, and in a dialog Esc can close the whole window. Esc should restore the field's stored value and discard the typing, so a mistaken edit can be undone without leaving the form.

Right now DBEdit and DBMemo only react to focus. DBEdit selects everything on focus in, and both write back through commit when focus leaves. They have no key handling of their own. An Esc press goes to the base QLineEdit or QPlainTextEdit, which ignores it, so it bubbles up to the enclosing dialog. For the data spreadsheet form that means closing or rejecting the window while the typed text is still sitting there to be committed. I want Esc to act like the usual cancel-edit gesture. For DBEdit I reuse showValue, which reloads the current field. For DBMemo I reset the plain text from table_.field(index_).asString() and clear the document's modified flag, so the later focus-out doesn't treat it as an edit.

I only intercept Esc when there is actually something to cancel. That means the widget is modified, it is bound (index_ >= 0), and table_ is active. Otherwise Esc passes through to the base class unchanged. I accept the event so the parent doesn't also act on it. A form that doesn't want Esc to close it at all, as TForm5 now does, still has to swallow the unmodified Esc itself. Tests should check three things: Esc after typing restores the stored value and leaves the widget unmodified, a later focus-out commits nothing, and Esc on an unmodified or unbound field is not consumed.